The HTML-to-text conversion matches the paragraph and line-break tags (such as "<p>" and "<br>") and the few entities it decodes without regard to letter case. The plug-in library treats them as exact, case-sensitive strings, so the two disagree on pages that contain upper-case variants like "<BR>" or "&NBSP;". The plug-in path needs a way to ask for exact matching so that it gives the same text the library does. Every existing caller must keep today's case-insensitive behaviour unchanged.

Today htmlToText replaces tabs with spaces and then calls breakLines. That function scans from each "<" and compares the text there against five fixed forms, "<p>", "</p>", "<br>", "<br/>" and "<br />". The comparison is hard-wired to Qt::CaseInsensitive, and any match becomes one CR. After that, a regex strips the remaining tags, and the entity loop calls replaceAll with Qt::CaseInsensitive too. So "<BR>" or "&AMP;" are always handled, while the plug-in library only accepts the exact spellings. That difference is the whole problem.

I'll add a Qt::CaseSensitivity parameter, literalCase, to htmlToText and pass it on to breakLines and to each replaceAll call. The header gets a default of Qt::CaseInsensitive, so current callers compile and behave exactly as now, and only the plug-in side passes Qt::CaseSensitive. A separate exact-case function would duplicate the whole pipeline, so a parameter is simpler. The tag-stripping pattern stays as it is, because it already lists both [a-z] and [A-Z] and so matches either case; the header comment should say it always ignores case. The single-pass argument in breakLines does not depend on case, so it still holds. The comment there just loses its "ignoring letter case" clause.

One edge case under exact matching: "<BR>" produces no CR but is still removed by the tag regex. A test should pin down both modes. The default must turn "<BR>" and "&NBSP;" into a CR and the decoded character, and the sensitive mode must drop "<BR>" without a CR and leave "&NBSP;" as written. The "&" rescan of entity starts still needs to run in both modes.